When the route reader stops because an item needs a track cell that is already taken, the fault describes the occupant only in words. It should also point at the source line that placed the occupant, so the user can jump straight to the clashing line.

Today a taken-cell fault, such as fault 6 in PlaceBoard, builds its message with DescribeOccupant and records it at the current line. The place of the occupant's own line is known through form.run.cellSource, but nothing turns it into a note. I will add NoteOccupant next to DescribeOccupant. It reads the cell's SourceRef and adds a DiagnosticNote such as "the signal board already in cell … was placed here". It uses CellTypeName, with "were" when the name ends in 's', as with "speed indicator boards".

It returns early when the cell is negative, when it is above CellCount, when there is no track, or when the source file is kNone. The check allows cell equal to CellCount, so I need to confirm that cellSource and TrackCells hold that index. End already pushes the notes about what is left unread, and the caller probably adds the occupant note after End runs. So the note is inserted at the front, to read before those remarks.

Tests should pin down three things. First, a board placed on an occupied cell yields this note first, then the unread-route note, then "the train text was not read". Second, the plural wording. Third, no note appears when the occupant has no source line.